ListNumbering::next looks up the whole list and its abstract definition again every time it needs a level's properties, including once per ancestor level when it builds a number. This is wasted work on a hot path during document conversion. Computing list labels should not repeat lookups it has already done.

Right now next() finds numId in nums_ and checks that the abstract definition exists, then throws that iterator away. Its levelOf helper calls level(numId, k), which probably redoes the nums_ find, the abstracts_ find and the override check each time. levelOf is called for every level from 0 up to ilvl while composing multi-level labels, so one paragraph can pay for several redundant map lookups. It also hides behind a dereference of level()'s returned pointer, which only holds because next() validated things first.

I'll keep the abstracts_ iterator as ait and have levelOf resolve the level directly. It checks num.levelOverride for k first, then falls back to ait->second[k]. That should mirror what level() does, and I still need to confirm level() has no extra fallback. Indexing is safe because ilvl is limited to 0–8 and k never exceeds ilvl, as long as abstract level arrays always hold nine entries, which I should verify. A test should check that levelOverride entries still win over the abstract definition, and that labels stay unchanged across nested levels.